Wide label papers such as 62 × 29 mm reach the label printer turned on their side, because any page wider than high is treated as landscape. A label should print exactly as designed. Only pages the user actually marked as landscape should be turned.

Today pageLayoutFor guesses the orientation from the paper's shape. If the width exceeds the height, it transposes the size to portrait and sets QPageLayout::Landscape. A 62 × 29 mm label has no orientation flag that matters here, but it is wide, so it becomes a 29 × 62 page marked landscape. The printer then receives it turned. The page already knows whether it is landscape through page.landscape, so I should trust that instead of the shape. For a landscape page whose stored size is wider than high, meaning already turned, I transpose back to an upright paper. A landscape page that is already upright, such as 40 × 60, stays as it is. A portrait page always keeps its size, even when wide. The A4 fallback for a missing size stays.

A unit test should cover four cases through the layout's millimetre size and orientation: A4 portrait, A4 stored turned with landscape set, a wide 62 × 29 portrait label, and an upright landscape page. An end-to-end print test should check with pdfinfo that the label's first page measures about 62 × 29 mm in points.